The key edit dialog still names its widgets after old numeric resource ids: buttons come from IDOK and IDCANCEL, fields are "edit" plus a number, and marks and mode labels are "picture" plus a number. Tests and code that look up widgets need to know these magic numbers. The dialogs should use readable object names that say what each widget is. The dialog also checks on its own whether an output may contain a double quote. That rule should match what the key layout can actually store, so the dialog never accepts text the layout cannot hold.

Right now CKeyEditDlg builds its OK and Cancel buttons by passing IDOK and IDCANCEL to MakeButton. Its nine line edits are named "edit" plus IDC_FIRST_EDIT + k. The gesture marks are "picture" plus 1021 + k, and each mode label is "picture" plus a per-column modePictureId (1042, 1043, 1044) stored in the Column table. Anyone who finds these widgets by name, tests included, has to know those numbers. The numbers mean nothing in a Qt program. The other dialogs are moving to names like "saveButton", "editButton" and "outputHeader%1", so MakeButton and FindButton probably now take a QString name instead of a ControlId. This dialog has to follow.

For the buttons, I'll pass "okButton" and "cancelButton". A test that used to click "button1" will now click "okButton". For the grid I want names built from two words: the mode (hiragana, katakana, hankaku) and the gesture (Tap, Up, Down). That gives names like "hiraganaTapField" and "katakanaDownMark". I'll keep two small tables of those words next to COLUMNS and GESTURE_BITMAPS, indexed the same way as the existing loops (mode outer, gesture inner, k = 3 * mode + gesture). I compute the name once per cell and use it for both the field and the mark, with a "Field" or "Mark" suffix. Mode labels become "hiraganaLabel" and so on. With that, modePictureId has no use left, so I drop it from Column and from the three initialisers. The column order stays hiragana, katakana, half-width, as the comment says.

I could have kept numbers and just made them zero-based, the way the setup dialog's headers use outputHeader%1 with k. For nine cells in a 3×3 grid, though, words are far clearer than "field7". The header row is a plain sequence, so numbering it there is fine. I use fromLatin1 to build the names, since the words are plain ASCII.

The second issue is the double-quote check in accept(). Today it rejects an output when its size is greater than 1 and it contains a '"'. A single '"' is let through, presumably because the layout file stores it some other way. That rule belongs to the layout format, not to the dialog. I'll ask CEditableKeyLayout::CanStoreOutput and include its header. The same texts::KEY_TEXT_DOUBLE_QUOTE warning and the focus return stay. I need to check that CanStoreOutput keeps exactly the single-character exception, so that a lone quote is still accepted and anything longer that contains one is refused.

Other code needs updating too. Every findChild call or test that uses the old "edit%1", "picture%1" or "button1" names must switch to the new ones. I should also look for any remaining reference to IDC_FIRST_EDIT or the picture ids, and remove those constants if nothing else uses them. The setup dialog's reject, which now asks through platform.Ask, does not touch this file.

Tests should find each of the nine fields and marks and the three mode labels by their new names. The geometry of hiraganaTapField should match the first column and first row. Clicking "okButton" should accept and "cancelButton" should reject. For validation, a lone '"' should pass, a longer text containing a quote should raise the KEY_TEXT_DOUBLE_QUOTE warning and put focus back on that field, and ordinary text should be accepted.